Sorting collision candidates by sequence number in NCollisionGrid::SortBySequence goes through a comparator called via a function pointer. On every comparison the stable sort makes an indirect call that the compiler cannot inline. This sort runs on gathered candidate lists, so the overhead adds up. It should compare inline with identical ordering and stability.

Right now CompareSequences is a free function in the anonymous namespace. It returns the three-way sign of a->sequence versus b->sequence and takes an unused void* context. SortBySequence passes it to StableSort along with nullptr and an aligned scratch buffer. Because StableSort receives a function pointer, each comparison is probably an indirect call that is not inlined. I want the comparison body folded into the sort loop. So I'll make CompareSequences a stateless struct with a const operator() of the same signature and pass an instance. That gives StableSort a distinct type per comparator, which it can inline. It's less intrusive than rewriting the sort or adding a specialised sequence-only sort.

This only works if StableSort is a template over the comparator type rather than declared to take a plain function pointer. That still needs a look, and it may need adjusting. A test should check that equal sequences keep their input order and that ascending order is unchanged.